When a quote prints, the note in line 4's lead (the intrastate tariff or, if there is none, the postal-code notice) is cut off at the width of the lead column. A long delivery notice loses its end, sometimes mid-word, and the customer never sees the full message. Instead, the notice should start in line 4's lead and carry on in the empty leads of the lines below it. It should break between words, and it should honour line breaks inside the caption. The items on the right of those lines must stay in place and each row must keep its width.

Right now `LineLead` returns something only for line 4. It takes the intrastate tariff caption if that trims to non-empty. Otherwise it takes `lblZipDisclaimer` when that is visible and non-empty. Either way it passes the caption through `Left(..., kLeadWidth)`. Lines 3 and 5 through 8 get `kLeadWidth` blanks. So anything past the lead width is dropped. The existing long-caption test even checks that line 4's lead is 55 'Z's and nothing more. The cause is plain: the lead has one row of space, and the lines below it have space that goes unused.

I'll split this into three parts. A `LeadNote` picks the note with the same priority as today. A `LeadsFromLineFour` breaks the note into lead-width pieces, once, before the loop over lines 3–8. `LineLead` then takes that vector and indexes it by `line - 4`, falling back to blanks. I'll use `modMain::NextLineOfWidth` from print_line.h for the breaking rather than a new wrapper here; I still need to confirm it cuts at blanks and honours CR/LF. Before measuring I convert the note to CP1252, and each piece goes back to UTF-8. That way the width counts characters rather than UTF-8 bytes, and this probably matches how `Left` counts. The loop stops at line 8 or when nothing non-blank remains. A notice longer than five leads still loses its tail, but the row count stays fixed. Each lead still goes through `Left`, so every row keeps its width and `LineItems(line)` stays where it was.

Edge cases. A single word longer than the lead must still be cut hard at the width, not looped on. A caption with "\r\n" must break there. Trailing whitespace alone must not produce a blank extra lead. When there is no note, the vector is empty and every lead is blank, as it is now.

The tests need to pin this down. I'll rename the long-caption test and extend it. A 70-'Z' caption followed by "\r\nsecond line" should print 55 'Z's on the line-4 row. The next row should start with the remaining 15 'Z's, the one after with "second line", and the row after that should be all blanks. Every one of these rows keeps its full width, and the total line count stays at 31. A second test should use an ordinary sentence. It should show the break falling after "can" with "take an extra day." on the next lead and a blank lead after that.